String values stored in the registry file do not always come back exactly as they were written. A value made only of blanks (for example " " or "  \t ") reads back empty, and a carriage return inside a value comes back as a line feed. Settings must round-trip through the file unchanged, because callers rely on reading back precisely what they stored.

Parse loads the file with pugi's default options. Those defaults drop text nodes that are whitespace only, so a value consisting of blanks disappears as if it were layout between elements. They also apply end-of-line normalisation, so "\r\n" and a lone "\r" become "\n". The writer does not escape carriage returns, so a raw "\r" in the file is what a value actually holds, and normalising it corrupts the value. I don't want to change the writer to escape "\r", since files already written contain raw carriage returns and would still read back wrong. The simpler fix is to parse with parse_default plus parse_ws_pcdata and without parse_eol. I should still check that ReadKey and the rest of Parse don't depend on whitespace-only nodes being absent, because with parse_ws_pcdata the indentation between elements also becomes pcdata nodes.

A test should write a few values, flush the cache and read them back from disk. The values should be a single space, blanks mixed with a tab, "a\r\nb", a trailing "\r", a leading "\r" with a trailing "\n", and a string with padding at both ends. Each one must read back byte-for-byte.